The entry form's date field always shows dates as German "dd.MM.yy". Its drop-down calendar already follows the user's locale, so an American or other non-German user sees a field and a calendar that disagree, and may read day and month the wrong way round. The field should show the locale's own short date. It should use a four-digit year where the narrow field has room, and a purely numeric form where the locale's form would not fit.

Right now the DatePicker branch of the EntryForm constructor creates the QDateEdit with a calendar popup and then hard-codes setDisplayFormat("dd.MM.yy"). The comment says this was done only because that format fits the narrow picker. The popup's calendar takes the widget's locale, so the two disagree everywhere except in German-style locales.

I can't pick the format at creation time, because whether it fits depends on the width the widget receives. The field only gets that width later in the constructor, when its geometry is set from the form template. So I'll drop the hard-coded format and call a new UseLocaleDateFormat() after the layout loop and before the final resize. That function starts from date_->locale().dateFormat(QLocale::ShortFormat). It tries three forms in order: the format with the year widened to four digits, the format unchanged, and the compact numeric form. It keeps the first one whose sizeHint width is no larger than the field's width. The rewriting helpers, WithFourDigitYear and CompactDateFormat, belong in the date-text module, and they have to leave quoted text alone.

If nothing fits, the compact form stays set, and that is acceptable. The tests should pin down what each helper produces, including quoted runs and a single "y". They should also check the format the form actually ends up with for German, US and C locales at the form's font. In those cases the field's text should match a locale-formatted date, and the calendar's locale should be the same one.